The screen-reader side of the game is thin. Labels such as free cells and time hand over their raw captions, like " 61 -> 96.82%" and "60 : 00", which a reader speaks badly. Many events go unannounced: a new match, a new round and whose turn it is, a full column, a draw, the last life lost, pause and resume, ending the match. The board also cannot be explored by keyboard. Blind players need every event told in plain Italian, values spoken naturally, and a way to move across the columns and hear them read while still dropping pieces with the digit keys.

Today the window names its controls and keeps the cell names in step with the board, so "Colonna 5, riga 1: pedina rossa" already reads well. The announcements are a different matter. A move produces "Giocatore: pedina rossa in colonna 5, riga 1". An undo produces two separate lines. A four-in-a-row says only whose it is. The round result comes straight from the message box text, "Hai perso questo round ! Vite rimaste: 2". The clock limit repeats the caption, "60 : 00". Nothing is said for a new match, a new round, a draw, game over, pause or termination. The labels lblCaselleLibere and lblTempo expose their visual captions as their values.

The fix is to write the messages for listening rather than reuse what is drawn on screen. The captions must stay exactly as they are, since sighted players rely on them and the tests check " 61 -> 96.82%" and "60 : 00" still. So each label gets a separate accessible value. Free cells becomes "61, 96,82 per cento", with an Italian decimal comma. The time becomes "N minuti e N secondi", with the singular forms "minuto" and "secondo" when the count is 1. The timer tick advances the clock before the value is written, so 0:59 reads as "1 minuto e 0 secondi". The test should cover the carry into the next minute and both singulars.

Each announcement should be one message and stand on its own. A move reads "Tu: colonna 5, riga 1.", and when that piece fills the column it adds "Colonna 1 piena." Pressing a full column's digit says "Colonna 1 piena." too, because otherwise the key appears to do nothing. An undo is one message that names both pieces removed, the 1000-point cost and the new score. A line gives its endpoints. A win gives the points gained and the total. A loss gives the lives left, or game over with the final score when it was the last life. A draw says the board is full. After each round the player hears who opens. Pause, resume and termination each get a short line, and the clock-limit warning is spoken once, not on every beep.

For the keyboard, I'm adding a focusable zone per column rather than reusing the arrow images, since those get disabled while the computer thinks. Left and right move one column, Home and End jump to the edges, and at an edge the column is said again so the key is not silent. Down reads the focused column from the bottom. Up reads the whole board row by row, collapsing trailing empty rows into "Righe da 3 a 7 vuote". The key handler returns false when no column has focus, so the form's other keys are unaffected. Digits must still drop pieces wherever the focus is, so the column handler has to let them through. Each zone's name carries its count and whether it is full, with "pedina" singular for one. A board describer has to refresh those names after a board is set up directly.

The other files need the matching members: the zones, the focused-column index, the read-column and describe-board functions, and the accessible-value setter on labels. They also need the announce calls in new match, new round, the draw and game-over paths, pause and terminate. The test fakes need focus handling and the Home, End, up and down key codes.

The tests should pin the exact strings, since wording is the feature here. They should also check that captions stay unchanged, that undo is one merged message, that the last message after a round is the new-round line, and that a digit still drops a piece while a column zone holds focus.